The HTTP response parser's limit constants, and the client's user-agent string, use a k-prefixed naming style that is out of line with the project's lower_snake_case convention. Rename them so the names are consistent, and keep every caller, including the fuzz harness, building and behaving as before.

Http_Response exposes two public static constexpr limits, kMaxStatusLine at 1024 and kMaxHeaders at 32 * 1024. feed() uses them to fail with "status line too long", "not an HTTP status line" or "headers too long", and a file-local kUserAgent holds "Patchling/0.1" for Http_Request. These k-prefixed names clash with the snake_case used elsewhere, so I am renaming them to max_status_line, max_headers and user_agent. I am not adding deprecated aliases because this is an in-project cleanup, not an API others depend on. The values and comparisons stay exactly as they are.

Because the header limits are public, every reference has to follow the rename. That includes this fuzz target's Response_Target, which checks that whole.block.size() stays within the header cap. A grep for the old names should turn up any other users I haven't updated yet. A clean build plus the existing fuzz and unit checks is enough; behaviour should not change.